The history curve's right-click menu offers only the recorder software's five items. It has no way to measure between two points of the curve. It also cannot export the visible window's data, and it cannot copy or save the plot as a picture. Users want A/B measuring cursors they can drag across the plot. A panel below the curve should show the values at A and at B, their difference, and the minimum, maximum and mean between them, along with the two times and the span, and let them copy these. Users also want to export the current view to CSV, with progress and a cancel option, and to copy the plot or save it to a file.

This resource-ID header holds the command numbers, the string-table numbers and the control IDs in separate namespaces. The curve's context menu today ends at CurveEnvelope, 40120. Other files now build extra menu items in CreateContextMenu, and those items pair each command ID with a text ID. They also have a measurement panel on the curve dialog and a CSV and picture export path. All of these need stable numbers here before they can refer to anything.

I am putting the four new commands in a small run from 40140 to 40143: AB cursors, export view CSV, copy picture and save picture. That keeps them clear of the recorder's own range. The strings go in blocks that leave room to grow. The menu labels take 63720 to 63723. The measurement labels take 63730 to 63740, covering the values at A and B, the difference, minimum, maximum and mean, the two times, the span, copy, and a "computing" text. The CSV export strings take 63750 to 63756: title, filter, progress, cancel, done, failed and cancelled. The picture-save title, filter and failure text take 63760 to 63762. Each language table then needs entries under these numbers. That is probably the bulk of the other work, and I still need to check it.

Grouping the names by kind is tempting but risky. The control namespace gets MeasurePanel, MeasureTimes, MeasureList and MeasureCopy at 1450 to 1453. The text namespace also has a MeasureCopy, for the button's caption. The two sit in different namespaces, so they do not collide, but every call site has to qualify them. I keep them separate rather than reuse one number, because a control ID and a string ID are unrelated in meaning. I also need to check that none of the new numbers clash with anything already in use in their namespace, since only parts of the file are visible to me at once.

A test should check two things. Each new menu command resolves to a non-empty label in every language. The command, text and control IDs should each be unique within their own namespace.